When a unit's journal name or a lock file name beside a student's file is already taken, the student gets blocked or the run obeys it. This happens when a classmate or nobody owns the file, or when a link, folder or read-only file sits there. Such entries should be stepped around with a warning. A failed unit should report, for each file, whether it holds the unit whole, in part, not at all, or was changed by another writer, so that it can be finished without writing bytes twice.

Today journalPath gives one fixed name, ".<name>-journal" beside the first file. If something foreign stands there, the unit can't write its journal, or recovery reads what isn't ours. The file table's header promises the same kind of stepping around for lock files, and the updated tests expect a ".lock-2" name there. I'll give journalPath a choice index and a journalNames count of 3. Choice 0 keeps the old name and later choices add "-2", "-3", so existing journals are still found. Recovery then has to look at every name. I'd rather have a few fixed, predictable names than random ones, because recovery must be able to list them all.

On failure, the existing mayCutBack answers only whether a file may be cut back. I'll add unitHeld(length, adding, now), built on mayCutBack. It returns None when now equals length and Whole when now equals length plus adding. Anything strictly between is Part, and anything shorter or longer is Changed. When adding is 0 and now equals length, the answer is None, because that check comes first. UnitHeld probably lives in RunError.h, hence the include. A table test should pin down the bounds at 100, 101, 109, 110, 111, 99 and 0 for a 10-byte unit after 100 bytes.